Several emulated-bus test files repeat the same boilerplate. Each one re-runs the current gtest test in a child process under the emulated I2C bus, with one environment variable set, and then checks the child's outcome. Each one also builds the same pair of spoiled-reply options, one with a bad checksum and one with a null message, inline in a loop. Copies like this drift apart and make new bus tests tedious to write. The wanted outcome is that these tests share one definition of both patterns and behave exactly as before.

In this detail-mode test file, RunOnTheBus builds an EmulatedI2cBus and asserts that it is Ok. It then works out a --gtest_filter from the current test's suite and name, and sets kChildMonitorsEnv to the monitors path through ScopedEnv. It runs /proc/self/exe through bus.Run and expects four things: the child started, it did not time out, it exited with 0, and its output holds "[  PASSED  ] 1 test.". The main-frame test does the same with kChildExpectsEnv. OneSpoiledFirstReplyStillSelectsTheMonitor loops over BadChecksum and NullMessage and fills in spoilAt {1} and spoilKind by hand. The transport test does the same with {1, 2}.

I am moving the child re-run into the bus as RunThisTestAgain(name, value). That way the bus owns both the spawning and the checks, and each caller says only which variable it hands to the child. I am moving the two spoil variants into a static SpoiledEachWay(at) that returns one options value per kind. A shared free function could hold the re-run instead, but it would still need the bus's Run. A member keeps the gtest coupling in the support file, which is why that file now includes gtest. The checks stay as EXPECTs, so a failed child still lets the caller read the bus log afterwards, as RunOnTheBus does today.

With that done, this file no longer uses std::filesystem, so the <filesystem> include goes. The main-frame file loses its ScopedEnv using-declaration. Whether the order of the spoil kinds matters to any test probably needs a quick look. I am keeping BadChecksum first to be careful. No new test is needed: the existing spoiled-reply and child-run tests have to pass unchanged, and that also shows the child still runs exactly one test.